Opening a CAN interface that does not exist, such as a socketcan name like "can7" or an unplugged adapter, makes open wait for the full connect timeout and then report -1 (generic failure). It should return the no-such-net code (-16510) quickly, so callers can tell a missing interface from a slow one.

Right now open creates the device and calls waitConnected, which waits on stateChanged_ for up to ConnectTimeoutMs until state_ is ConnectedState. The plugin accepts any interface name at create time, so createDevice succeeds. Only the connect attempt finds out the interface is missing, and it goes from connecting back to unconnected. waitConnected ignores that transition and sits out the whole timeout, and the result is plain rc::Failed. I'll record a connectFailed_ flag in onStateChanged when the state goes from ConnectingState to UnconnectedState. The wait predicate will also stop on that flag, and the function returns whether the state ended up connected. A drop from ConnectedState still only sets BusOff.

Inside a timeout I can't tell "missing" apart from "slow". So on rc::Failed I'll ask QCanBus whether availableDevices for the plugin lists the name. If it doesn't, I return CanNoSuchNet. A listed interface that fails stays -1. The header comment on open needs to say this. Tests should pin three cases: an unlisted name returns -16510 well before the timeout, a listed but failing interface still returns -1, and the bus pointer is reset.